In the browser build, the page can only ask whether an uploaded saved game would load. It cannot say which saved game the upload should replace. Players want to upload a file into am.txt or one of the slots, the same places the desktop game saves to. The page should be able to list those places. An upload should be refused if it would not load, and it must never overwrite the autosave.

Today the page's export `jetvale_load_problem` hands a path to `WebGame::LoadProblem`. That reads the file into a scratch `GameState` seeded from the running game and reports why it would not load. It decides nothing about where the file ends up. The page would have to guess the save files' names, and nothing prevents it from writing over autosave.txt. I am replacing this with two exports. `jetvale_saved_game_places` returns the game's own list of saved-game files as JSON, with an upload flag that is false for the autosave. `jetvale_store_upload` takes the upload path and the target file name. Keeping the names in the game means the page never hard-codes them.

Each returned C string needs a global to own it, so `places` and `uploadProblem` hold them the way `loadProblem` does now. The storing itself belongs in `WebGame::StoreUpload`. It checks the target, reads the upload as Load Game would, renames it into place, and removes a stale history file plus any pending ".next" one. The upload is removed whether or not it is accepted. The page's script also needs to call the new exports.

Tests should cover:
- the JSON listing, including the autosave marked as not taking an upload;
- refusal for an unknown name and for the autosave;
- a bad file leaving every saved game untouched;
- the upload always being gone afterwards.